The check that a --site-url hostname matches the configured URL of a dockerize site currently lives in the command-line flag layer. It is restore logic, not flag parsing, so it should sit with the restore code. That way restore callers can reach it, and the command layer stops depending on dockerize and hostname parsing. The behaviour and the error message must stay exactly as they are.

Right now applyRestoreFlags settles SitePath, then calls validateSiteUrlHostnameMatchesPath, which sits in the command file. When the --site-url flag is set, that function reads the site URL from the path through dockerize::GetSiteUrlFromPath. It returns without error if none is configured. Otherwise it compares the hostnames that wpcore::ParseHostnameFromUrl gives for each URL. If either hostname is empty or the two are equal it passes. If they differ it fails with InvalidInput and a message telling the user to use the configured URL or drop the flag. This check only needs the resolved options and the --site-url value, and depends on dockerize and wpcore. That is why the command file includes dockerize/dockerize.h and wpcore/hostname.h.

I'll move the function unchanged into the restore namespace, next to RestoreExecutor. Its declaration and doc comment go into the restore executor header, and the one in the command header goes. The command file then includes restore/restore_executor.h in place of the two headers and calls restore::validateSiteUrlHostnameMatchesPath. exitWithError still handles a failure there, and IsNormalizeDb is still forced to false. The restore executor source needs the two includes added. Any test that calls the function through the cmd namespace has to switch to restore::. Tests should cover four cases: an empty flag, a site with no configured URL, matching hostnames, and a mismatch. For the mismatch, pin the exact message and the InvalidInput kind.